Two windows each open printer setup through their own copy of the same code: Form1's Command7 button and ModeWindow's cmdEinrichten button. Each copy checks for a printer, shows the dialog and ignores the answer. The two should behave the same and stay that way as the code changes.

Today Form1::Command7_Click and ModeWindow::cmdEinrichten_Click hold the same logic. When m_services.printer is set, they call m_services.dialogs.printerSetup with the dereferenced printer. When it is not set, they do nothing. They disregard the result, so cancel and accept look the same to the caller. The comment above each copy says the same thing, with only the wording adjusted. That duplication is how the two buttons drift apart. I want a single free helper, showPrinterSetup, in platform/dialogs/PrinterSetup.h. It takes the printer handle as is, plus the dialogs service. It does the null check and returns nothing, because neither caller looks at the outcome.

I prefer a free function over a base-class method. Form1 and ModeWindow probably share no common base. The helper only needs the two service members. Both files need the new include, and the helper's implementation still has to be written.

A test should check three things. With no printer, the dialog is never opened. With a printer, printerSetup gets that printer. A cancelled dialog has no effect on the caller.